When a tag pair has text after its "]" that looks like movetext, and more tag pairs follow, the reader gets the game wrong. This text can be a move, a NAG, a glyph like "!?" or "+", or a side line. The reader may split the game in two, drop the text, or leave it as a bare line. The tag section should go on, with that text kept as a start comment and reported, as other stray text already is.

Repeated FEN pairs where the game refuses one position also need sound handling:
- If a FEN pair is refused after an earlier one was taken, the game should keep the earlier position and say so in the report.
- A refused FEN should not stop the comments of the pairs after it.

Moves on the line of a game's last pair must stay that game's moves. Saves must keep every byte and stay readable by pgn-extract.

Today the tokenizer takes as stray text only what no reader would take for anything after a pair's "]". That covers a second "]", or skipped text up to the first token of another kind or the line's end. Anything that reads as a move, a NAG, a glyph or a bracket starts movetext, and that ends the tag section. In "[Round "1"] 1. e4" followed by "[Black "B"]", the next pair then begins a game of its own. The test comment records that each such case split the game, dropped the text, or left it as a bare line.

The obvious fix would be to call everything after a pair's "]" stray. That would break files written as "[Result "*"] 1. e4 e5 *", which other readers treat as the game's moves, followed by the next game's pairs. So I need a look-ahead that runs past the existing stray scan to the line's end. It walks blanks, tabs and dots, and steps over move tokens, NAGs, glyphs and "(" or ")". It gives up on a "{" or ";". The text counts as stray only if a "[" follows, either on the same line or at the start of the next line after blanks. It still counts as movetext in two cases: the last token is a termination, or the following text starts with the Event line prefix. This heuristic mirrors how a human writes the next game.

Some edge cases need their own tests:
- A word ending in a dot, such as "approx." after a Date pair.
- CR LF after the moves.
- A stray "]" followed by moves and a pair on the same line.
- A lone "-" or "=", and a dot then a letter.
- In the other direction, the last-pair cases must still split into two games: with a termination; with the next game's pairs on the same line; with no termination but an Event pair next; and with a White pair rather than Event after a termination.

The FEN part comes from the same tag-section code. A game holds one value of each tag, the last one given, and the replaced pair is kept as a comment. With FEN, the last pair may be a position the game refuses. I think the repeat tracker should report that refused pair as not kept, and the earlier FEN should stay the game's position. The repeat handler then probably returns whether this happened, so SetUpPosition knows an earlier position was kept and does not fail the game. The replaced list also has to remember whether the entry was refused. Then the report reads "gives a position that the game refuses ... keeps the value given there" rather than "given again". A FEN refused with no earlier one still stops the moves with the "The FEN string is invalid." error. Repeated pairs after it must still become comments.

In the test, I give the case struct two new fields: the text one report must hold, and whether the main line e4 e5 survives. I add a position field that reads the root's FEN through GetBoardAtNode and GetFENAtNode. The FEN is the start position with no castling rights, so e4 e5 stays playable. The report check has to allow that one FEN error when moves are lost. The pgn-extract helper needs a default movetext argument, so those saves can be checked for a bare "*". I also want to confirm the kept pair appears exactly once in each save, since the header writes the position too.

Finally, a separate test pins down the last-pair behaviour for each case. It checks game count, main lines, a clean read, a byte-exact save, and pgn-extract's game count when pgn-extract is installed.